Decoding a stored block by codec id can fail outside the codec's error reporting. The output buffer is sized from what the block records, so a corrupt or hostile block can ask for more memory than is available. A std::bad_alloc or std::length_error then escapes raw from decompress_by_id or decompress_by_id_to_bytes instead of coming out as the codec error callers already handle. I want an allocation failure during by-id decoding to surface as a codec failure worded the way zstd words it, so callers see one kind of error for a bad block.

Right now decompress_by_id dispatches on the id. No id copies the stored bytes, "lz4" and "zstd" go to their codecs, and anything else throws an unknown-codec error. decompress_by_id_to_bytes has a fast path for zstd. When raw_len is nonzero, fits in size_t, matches the content size recorded in the frame and passes zstd_plausible, it allocates an uninitialised buffer of raw_len with make_unique_for_overwrite, advises huge pages and decodes into it. Otherwise it falls back to decompress_by_id. Each of these allocations is sized from data in the block, and nothing here catches std::bad_alloc or std::length_error. A bad length therefore escapes as a standard library exception. That covers the copy for an uncompressed block, the fast-path buffer, and whatever the codecs allocate inside.

I'll wrap the decoding in a small templated helper in an anonymous namespace. It runs a callable, returns its result, and turns bad_alloc and length_error into zstd_error(ZSTD_error_memory_allocation). That reuses zstd's wording rather than inventing a new message. I probably need to check that zstd_error accepts a ZSTD_ErrorCode. The zstd low-level decoder is getting an overload taking that code, but whether zstd_error in this file has one still needs a look.

The body of decompress_by_id moves into a private decompress_stored. The public function wraps it, and the to-bytes path wraps its fast path plus its own call to decompress_stored. If the to-bytes path called the public decompress_by_id, the guard would nest for no reason. A translated error would pass through the outer catch untouched, since only the two standard exceptions are caught, so nesting would be harmless but redundant. The lambda has to return Bytes on both branches for the auto return type to deduce.

The lower-level codec functions are also getting their own catches. lz4 reports "out of memory" through its own meta error, and zstd reports through the memory-allocation error string. Those already-translated errors pass through this guard unchanged, so only allocations at this level, such as the fast-path buffer or the plain copy, get zstd's wording. That includes an uncompressed or lz4 block that fails here, which I accept. A test should make an allocation fail, for example through a huge recorded size that passes the plausibility check, or an injected allocator failure. It should then check that the caller gets a codec error, not std::bad_alloc, and that normal blocks still decode identically.